The typed test suite that runs the same list-section tests across every resource kind (sprites, sounds, backgrounds, paths, scripts, data files, timelines, objects, rooms) reports each instantiation only by a numeric index. A failure therefore shows up as something like "ListSection/3", and whoever reads it has to count through the type list to learn which kind broke. Each instantiation should instead be labelled with the readable name of its kind, so failures and test filters say "Paths" or "Rooms" directly. The tests themselves and what they check should stay the same.

The typed suite ListSection runs over Kinds, a ::testing::Types list of nine trait structs: TSprites, TSounds, TBackgrounds, TPaths, TScripts, TDataFiles, TTimeLines, TObjects and TRoomList. Each trait derives from TKind with a record type and two version numbers. It also supplies List(), Load and Save for its own list, and the tests build input through TypeParam::Section. The suite is registered with the two-argument TYPED_TEST_SUITE(ListSection, Kinds). GoogleTest then has no name generator, so it tags each instantiation with its index in the list. In output and in --gtest_filter the suites appear as ListSection/0 through ListSection/8, and that label says nothing about which kind it is.

GoogleTest's fix for this is a third argument to TYPED_TEST_SUITE: a class with a static template GetName<T>(int) that returns a std::string. I'll add that. A name has to come from somewhere, though. I could write one generator that spells out the names with if-constexpr or specializations keyed on each trait type. That would put the names far from the traits, and every new kind would need an edit in two places. The traits already gather everything per kind, so I'll give each one a static constexpr const char* Name. The generator, KindNames, then just returns K::Name and ignores the index. Because a constexpr static data member is implicitly inline in C++17, these need no separate definitions. Converting to std::string at the return is fine, and the file probably gets <string> through the gtest headers, but I'll check that it compiles cleanly.

For the names I'll use the plural list names, which match the trait names without the T prefix: Sprites, Sounds, Backgrounds, Paths, Scripts, DataFiles, TimeLines, Objects. TRoomList is the odd one out. Its trait name has "List" in it because it also carries the id counters and reads versions 400 to 420. Still, "Rooms" fits with the others and is what someone would type in a filter, so I'll use that. All the names are plain identifier characters, which matters because GoogleTest builds test names from them. They must also stay distinct. If two kinds shared a name, GoogleTest would complain about duplicate test names, or at least the filters would become ambiguous.

Index order and the contents of Kinds do not change, so the set of instantiated tests is the same and only their labels differ. Nothing else in the test bodies has to change. Any CI filters or scripts that select ListSection/N by number would need updating. I'm not aware of any, but a quick search for "ListSection/" is worth doing.

Separately, a comment in the shared writer header is being extended. It now notes that the record and list writers also lay down a single record or section, so the single-section suites build their input with the same code as whole files. That matches how this suite uses TypeParam::Section, so nothing here conflicts with it.

Verification is mostly running the suite and confirming that the listed tests read ListSection/Sprites.EmptyListIsItsVersionAndNoSlots and so on for all nine kinds. Running with --gtest_list_tests shows that directly. It is also worth running a filter such as ListSection/Rooms.* to confirm that it selects exactly the room instantiation. The assertions themselves don't change, so existing pass and fail results should carry over unchanged.